When the window is maximised and then sent to full screen on X11 and the game is closed there, the saved window place comes out as the whole screen. It should be the smaller place the window had before it was maximised. On the next start, leaving full screen and then unmaximising should bring back that earlier size and position, not a window that fills the screen. The saved maximised and full-screen states already come back correctly.

Right now closeEvent saves Qt's normalGeometry() as the place the window returns to, along with maximised_ and isFullScreen(). On X11 the trouble is the way the window manager moves between states. Going from maximised to full screen, it first reports neither state while the window is still at its maximised or full-screen size, and the frame may not be drawn yet. Qt sees a window in no state and takes that screen-sized geometry as the normal one. So normalGeometry() is wrong, and closing in full screen saves the screen's size.

I can't rely on Qt for this, so I'll track the normal place myself in a member, normal_. It gets set from geometry() in present(), once the window has been placed or centred and before any maximise or full-screen state is applied. After that I update it on every resize and on every move. I only do that when windowState() is exactly Qt::WindowNoState, and only when frameGeometry().width() is less than the available width of screen_shown_on(). A window as wide as the screen is never a place worth returning to, so the brief stop between states is ignored. If no screen can be found, I accept the geometry. To get move events I need a moveEvent override, plus declarations in the header. closeEvent then saves normal_ in place of normalGeometry().

The test should set a known geometry, then maximise, press F11, and replay what X11 does: no state with the window at the screen's available geometry, then full screen. After close, the saved size and position must equal the original rectangle. The flags must still be maximised and full screen, and Escape must still return to maximised.